When a restore runs into a destination that already holds files named like the temporary files a stopped restore leaves behind, it deletes them and reports "Removed what a restore that was stopped left: ". Nothing proves such a file is a leftover and not somebody's own file, so restore should leave them untouched, say "Left where it is: " instead, and never change what was already in the destination.

Today, restoring a file that was cut into parts probably treats anything in DEST whose name contains "discmix-restore" as debris from an earlier, interrupted run and removes it. The test case for that situation expects the message "Removed what a restore that was stopped left: ". That assumption is the problem. The name alone is the only evidence, and a user's file can carry it as easily as our own temporary. Deleting on a guess is the wrong default. So the restore should keep such files and report "Left where it is: ". I am not going to recognise our leftovers more cleverly, for example through a marker or a manifest. A stopped restore writes nothing that survives reliably enough to trust.

For the test I need a snapshot of what DEST holds after the case's setup and before the first run. I take it with filesbelow when the directory exists and use an empty map otherwise. After all runs, every file from that snapshot must still have its old content. The exception is names containing "discmix-waiting", which the restore itself probably consumes or rewrites while it joins parts. The existing check that no temporary survives must also accept names that were already there, next to the ones in h.files. The other assertions stay as they are: no ".part0" file ever appears, and big.iso comes out whole when r.whole is set. What the restore code prints and deletes still needs changing to match.